The font showcase test and the shared test helpers around it carry more than they need: a side comment about how many frames the cursor shows, a separate comparison of the screenshot's header text, a long comment on the pixel-counting helper, and extra braces. Tighten this test and its neighbours so they read more easily, and keep what each test actually checks about the rendered panels and fonts.

The showcase test runs the program under the virtual display with three frames, reads the PPM back, asserts the file size equals the header length plus SHOWCASE_WIDTH times SHOWCASE_HEIGHT times three, then separately asserts the first bytes equal "P6\n640 480\n255\n". The count lambda walks a showcase_panel from the bottom up and tallies pixels that pass a colour test. I want the test to say only what matters. The trailing comment on the command about the cursor showing for 10 frames is not something this test depends on, so I drop it. I also drop the header string comparison and let the size assertion carry the file check; I accept that this means a header of the same length but different text would no longer be caught, and the panel pixel counts become the real evidence.

The outer loop in count has a single statement body, so its braces can go, and the comment can be shorter without losing that y runs from the bottom. The same tidying is going on in the sibling tests and helpers, where comments and small helpers are folded away. Afterwards the showcase test should still fail if the image has the wrong size or any panel's pixel counts against the clear colour are off.